A damaged stored player name only comes to light the first time the high-score list is opened, not at start-up. Every other setting is read, and its problems reported, at launch. The player name should behave the same way, so a bad value is reported up front.

At present the player name is read only in the HighscoreList constructor, through store_.readString with the default player as fallback. The high-score dialog is built lazily, the first time it is needed, so that read happens late. Any complaint about an unreadable value, which per the header is told through the store, appears at that later moment. The other settings are read during PlendorApp construction, and that is where this one belongs too. I don't want to build the dialog or a whole HighscoreList early just to trigger the read. Instead I pull the read into a static StoredPlayerName that takes a HighscoreStore. The constructor calls it, and the app calls it once at start, on a SettingsHighscoreStore wrapped around *ini_ and before FormCreate. The result is discarded there.

That means the name gets read twice: once at start and again when the list is built. I need to check whether a damaged value would then be reported a second time, and whether that matters. A test should cover three things. A corrupt "player" entry is reported during app construction. The default is returned when the entry is missing. The constructor still ends up with the same PlayerName as before.